The per-mode caption of the Average Info window ("Average Info.", "Spatial Noise", or empty for the other modes) sits in the analysis library, although it is a UI concern. The window, the utility launcher and the CLI should share one caption source in the tools layer, and the window should open titled "Average Info.".

Right now avgInfoCaption lives in qv::analysis and returns a std::string. The window constructor wraps it with QString::fromStdString. TUtilityWindows::open does the same conversion and sets the title only when the string is non-empty. The CLI writes it into the JSON "caption" field. A window title is not analysis, so I am moving the function into the tools layer, in its own header. There it returns a std::string_view, which the CLI can use without pulling in Qt. Beside the window I add avgInfoTitle, which converts the view to a QString with fromUtf8 and an explicit size. Every Qt caller then goes through one helper, and nobody relies on the view being null-terminated. The empty result for modes 2 and 3 has to stay, because the launcher uses isEmpty to leave the title unchanged.

The analysis header declaration, its definition and the old test all go. The CLI wraps the view in std::string for j.field. The Captions test moves into the window's test file. It still checks modes 0, 1 and 2 and now also mode 3. It should also construct TFormImgCal_AvgInfo and check that the window title is "Average Info.", so the title coming from the new helper is pinned down.